The benchmark's main source doesn't match the project's formatting style. One trailing comment in the click-timing struct is out of line with its neighbour, and a status-printing call is wrapped differently from how the formatter lays it out. Bring the file in line, with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots in this file are off. In ClickTimes, the comment after sinceWritten has one space before the slashes, so it doesn't line up with the comment on sinceSounding below it. The formatter aligns consecutive trailing comments, which needs two spaces there. The per-minute printf in main breaks after the format string. The formatter instead fills the first line up to the column limit, so minute moves onto that line and the two double(...) / 1024.0 arguments go on the continuation.

Neither edit touches logic. The printf format string and its argument order stay exactly the same, so the report text does not change. I'll apply the formatter's layout rather than hand-tune it, and do the same wherever the related files drift from it. The check is that a formatter run leaves this file untouched and that it builds and prints as before.